Finding the leader costs too much on long recordings: the leader finder does the full sliding-window work, with a division for the mean, for every half-cycle, even the noise that could never start a leader. Reading tapes should get faster without changing which leaders are found, where they start or the speed they give. Heavy test sweeps should also stay bearable when programs run under qemu or valgrind.

Today `leader_finder::take` runs the whole path on each half-cycle. It checks for a gap over 2.5 halves, updates the ring of the last 8, divides `sum_` by the window size, and compares that mean and each half-cycle with `near` at factors 1.25 and 1.6. When no run is under way, a half-cycle outside the 1.25 band only starts a run of one and resets it at once. So I can return early, inline in the header, when `idle()` and `!starts(d)`. That holds only if `starts` uses the same bounds as `near(…, 1.25)`, which I still need to confirm. I work out the bounds once in the constructor and compare `sum_` with `low_ * n` and `high_ * n` instead of dividing. Both are cheaper than reworking the ring.

The rest of the body becomes `take_more`. `speed()` now calls `lengths_.mean()`, so `lengths` probably works out its mean on demand and no longer updates it on every add. That needs to change alongside. At the exact bounds, multiplying can round differently from dividing, so one test should take half-cycles at `half/1.25` and `half*1.25` and check that they start a run. A sweep should also check that start, found and speed are the same as before. `programs_launched()` lets that sweep run only a slice under emulators.